Binary-to-text conversion is fast when items are one byte wide, because runs of items get formatted in vector steps. Units of 2 to 9 bytes, each written as one little-endian hex number, still go item by item. They should get the same kind of fast path, with identical output.

This header declares the per-path formatters: ByteItemFormatter and ByteLinesFormatter, plus accessors that return the one for the current scan path, or none. The text writer keeps the returned pointers and uses them for one-byte items. Wider units have no such hook, so their hot loop writes one number at a time. I'm adding a third formatter type with the same contract style. It writes "0x", the unit bytes as a single little-endian number, and a comma, for as many whole groups as one step fits, staying within kFormattedLinesRoom bytes. It returns the number of groups taken, and 0 when the bytes are too few or the unit is too wide. The 0 return lets the caller fall back to its scalar loop instead of needing a separate capability query.

A matching CurrentWideItemFormatter accessor sits next to the others. It may return nothing on paths without a wide formatter, and the writer must handle that. The AVX-512 side still needs a layout per unit and must clamp partial groups. Tests should compare against per-digit expected text for units 1, 2, 3 and 9 across line units and piece sizes, including pieces ending mid-line.